The module tests call each module's processSample directly, and every call spells out the long positional argument list that module happens to take. Because the argument order differs between modules, each test file carries its own adapters and special cases. The fade tests should drive the module through one shared calling convention, as the other module tests are being moved to, so that later signature changes are made in one place.

In this file the `at` helper of the fade fixture calls fade.processSample with the sample, the slice position, a slice length of 10000, the refresh position and a cycle length of 40000. The empty-period test calls it twice more, with periods of 0 and of -1. The other module test files are switching to moduletest::processOne and processBlockAt, which take the module, the sample, a channel and a PeriodPositions of slice position, stutter length, refresh position and refresh length. I'll include support/ModuleAdapter.h and do the same here, passing channel 0, since the fade call had no channel argument.

I'm only moving to the shared adapter. The per-file if constexpr dispatch the other files used to carry is the pattern I'm avoiding here. The brace lists have to keep the old argument order exactly: slice position, 10000, refresh position, 40000 in `at`. The empty-period cases become { 0, 0, 0, 1000 } and { 0, 1000, 0, -1 }, so zero and negative lengths still reach the module unchanged. The existing expectations should hold as they are. The 1.7f pass-through in particular must stay exact, which shows the adapter adds no clamping or gain of its own.